When a symbolic link sits inside the emulator's storage root (for example under Home), the file API treats it like a regular entry. It may list it, follow it, or resolve paths through it to files outside the root. Links should be invisible. They should not appear in folder listings or resolve through path lookups, and folders that contain them should keep working normally.

The storage layer probably builds listings from plain directory iteration and resolves a `path` query by joining components onto the root and checking existence. Both follow symlinks by default. A directory link under Home therefore makes `/Home/link/secret.txt` resolvable, and a file link shows up as `secret.txt` next to A.txt. I could canonicalize each resolved path and require it to stay under the root. But that would still list and serve links that point elsewhere inside the root, and the wanted behaviour is simpler: links lead nowhere at all. So I'll check entries with `symlink_status` and skip them when listing, when assigning IDs, and for every path component during lookup. That way a link in the middle of a path also yields 404, not just a link as the final component.

The test creates a sibling directory outside the root holding secret.txt. It adds both a directory link and a file link under Home, then asserts three things. The Home listing is still exactly A.txt, b.txt and c. Both the through-link lookup and the direct file-link lookup return 404. Creating a new folder `x` in Home still returns 201, so links don't break creation or ID bookkeeping. The outside directory is removed afterwards.